A Modbus read currently accepts an answer that begins well after its request's time is over, even though such late bytes are most likely another request's answer. A late answer should count as a fault, not as the reply. The fuzz check should then insist that every accepted answer began within its time.

Today the fuzz test allows an accepted answer to begin as late as twice QuietLineMs() plus UnknownAnswerDelayMs after the request went out. That bound is loose because the komunikator settles whatever matches in m_received, whenever it arrived. I want it to record how many received bytes came while qMax(m_sinceRequestMs, nowMs() - m_requestAtMs) was still under AnswerTimeoutMs(). A match whose offset is at or past that count is then late. For a read it fails with a new fault, ReadFault::Late, which faultText() words as "answer after its time". For a write it counts as lost. A simpler check on the time the frame completed would wrongly reject an answer that began in time and finishes after it.

That count has to be reset in expectAnswer() and reduced when old noise is trimmed from the buffer. Separately, QuietWaitMs() should wait frameGapMs() when no anomaly is pending, because Modbus keeps 3.5 quiet characters between frames. In the test, the bound becomes strict: began < m_sent.at + QuietLineMs() + UnknownAnswerDelayMs. Since a service block may have changed the answer delay, it is worth confirming that this bound really covers AnswerTimeoutMs(). An exact-boundary case probably also wants its own test.